When the program is installed outside any mapped drive, for example under a system library folder, the built-in zip engine cannot find or load its modules. The same happens with an external utility named by an absolute host path. Errors about unreachable paths also always say "not mapped", even when the drive is mapped but nothing is mounted on its folder. Modules and utilities should be found beside the executable wherever it lies, and the error messages should give the real reason.

Today TZipMaster::load always joins dllDirectory_ and the module name with a backslash. It only uses a host path when Files().fileExists finds the module through the drive map. When the executable lies on no drive, the engine code now hands over the host folder, so that lookup fails and QLibrary falls back to the bare module name. I am switching load to Files().programFileHost. It accepts a program path through the map, or an absolute host path checked directly as a file. I pick the separator from IsAbsoluteHostPath(dllDirectory_), so a host folder joins with '/' and a drive folder keeps '\'. If the lookup returns an empty string, the library still falls back to moduleName. I am not widening fileExists itself, because only started or loaded files should bypass the map.

HostPathOf builds its error from noHostReason instead of the fixed "not mapped" text. A mapped drive whose required mount is missing then says so.

Tests should check that a host dllDirectory loads the module through the '/' join. They should also check the error text for an unmounted mapped drive compared with an unmapped one.